A JSON run report from a plan check or run says which adapter was used and lists the rows, but nothing else. It does not identify the run, total the rows by status, or say how long the run took. Anyone comparing reports or feeding them to other tools has to count statuses themselves and cannot tell runs apart. The report should carry a run identifier and a summary with per-status counts and the elapsed time.

Today runReportJson takes only the adapter name, the plan rows and their outcomes. It writes "adapter" and then a "rows" array, indents by two spaces, ends with a line feed, and replaces bytes that are not UTF-8. It knows nothing about which run produced it or how long that run took. Only the caller knows both. The window, for example, starts timing in its check and assign lambdas. So I add a small value type holding an id, taken from newRunId(), and an elapsed duration in milliseconds. It becomes the first parameter. The other choice is to have the report call the clock or mint the id itself, but that would make the output impossible to pin down in tests and would mix timing into formatting. With the value passed in, a test can supply a fixed id and duration.

The header comment has to spell out the new shape and key order: "run" first, then "adapter" and "rows", then "summary" with "counts" and "seconds". Counts follow the order of the statuses and include only the statuses some row actually has. I reuse the shared statusCounts helper the window now calls, so the table line and the JSON cannot disagree. Seconds go to the millisecond, so 1234 ms is 1.234. Every other caller of runReportJson, probably the CLI's check and run, has to pass a stamp, and the CLI help text needs the same shape. Tests should pin the key order, absent statuses being left out, the seconds conversion, and a zero-row report giving empty counts.